The test file has two separate tests for commands whose answer is awaited from the primary. One covers the keypose read: it checks the answer index and treats a truncated answer as no response. The other covers the numeric limits, which are answer 26 and get decoded. They exercise the same idea with the same `plan`/`replyWith` helpers. I want them merged into one test about awaited answers, so the suite stays compact and the shared behaviour is read in one place. Every existing expectation must stay exactly as it is.

Right now KeyposeReadCommand.AwaitsTheFamilyAnswerAndChecksTheIndex plans a keyposeReadNumericValues read for index 2 and expects the bytes "03 53 02 00 58". It then checks how replies are judged, ending with a `headAnswer(2)` that has lost its last byte and must yield `kNoResponse`. A separate NumericLimitsCommand.AwaitsAnswer26FromThePrimary plans numericLimitValues over turretAlpha and glideTrack and expects "02 B3 00 B5". It checks that answerId is 26 and the address is 1, then checks four replies: a decoded slide limits object, a `data:null` ok for a different axis byte, `kNoResponse` for no reply, and `kNoResponse` for a short payload. Both tests are about a command awaiting a specific answer from the primary and judging what comes back, so they belong together.

I'll fold the limits checks into the end of the keypose test and rename it AwaitedAnswers.KeyposeReadChecksTheIndexAndLimitsAreDecoded. The comment above it gains a line saying that the limits await answer 26 from the primary, decoded. Inside the merged body, the keypose plan already takes the name `planned`, so the limits plan needs its own local, `limits`. Reusing or shadowing `planned` would be confusing. I'd rather move code than duplicate it, so no helper is worth adding.

Every assertion must carry over unchanged: the sent bytes, answerId 26, address 1, and the exact JSON for the decoded case with slideMaxLimit 20.0, slideMinLimit 0.0 and slideStep 2.22e-05. The ASSERT_EQ on `limits.sent` now sits after the keypose checks. If it fails, it aborts only the rest of the merged test, and every keypose assertion has already run by then, so nothing is lost.

In another test file, the include of support/log_capture.hpp goes away in the same change. That is probably because nothing there uses it any more; I should confirm that before deleting it. I should also check that no filter or list refers to the old test names.